The window hears about cursor moves far too often. Writing a run of printable text reports every single column the cursor passes, so a block of received data can set off hundreds of redraws of the caret. Only where a received block leaves the cursor should be reported: once, at the end, and not at all if it never moved. If a block fails partway, for example because a status report cannot be sent, the window must not be called while that error unwinds. The next block that completes should then report the true position.

Today `WriteString` in the terminal buffer puts a run of characters into the row and then loops from 1 to k. It sets `CursorCol` to each successive column and calls `tbFireOnCursorMovedEvent` each time, which calls `OnCursorMoved` straight away whenever `CursorMoved` is set. A 30-character run costs 30 callbacks, and escape sequences such as CUP fire on their own as well. The window only cares where the cursor ends up, so nearly all of that work is wasted. It also hurts throughput, which the benchmark is now measuring.

My plan is a hold depth on the buffer. While `UpdateDepth` is above zero, `tbFireOnCursorMovedEvent` only records `CursorEventHeld`. `EndUpdate` decrements the depth, and when it reaches zero with something held it delivers a single notification at `tbGetRow`/`tbGetCol`. `WriteString` takes a `TUpdateGuard` and fires once per run at the final column. The emulator's entry point for a received block probably needs the same hold around the whole parse, so that CUP, CR/LF and text together yield one event; I still need to check where that belongs for both the VT100 emulator and the window's internal emulator. I could flush from the guard's destructor, but that would call into the window during exception unwinding, and a throw from there would end the process. So the guard's destructor only calls `CancelUpdate`, which drops the depth and leaves the held flag set. An explicit `Done()` on the success path does the flush. The next block to finish then delivers the stale move, which is the behaviour I want.

Edge cases: a block of attribute changes only (ESC[1m ESC[0m) and an empty block must produce no event. Nested holds must flush only at the outermost end. After a held event has been delivered, a later no-move block must not fire again, so `CursorEventHeld` has to be cleared on delivery. The power-on cursor flag could also fire spuriously, so the test drains it with `teGetNeedsUpdate` and resets the counter first.

The tests should be table-driven over the VT100 emulator and the tty path. For each block they check the event count, that the reported row and column match the buffer's `tbGetRow`/`tbGetCol`, and that a wrapping run lands where expected. A separate test uses `socketGone` with a CUP followed by ESC[6n. It checks that no event fires during the throw, that the next block ("x") gives exactly one event at row 5, column 6, and that a following ESC[1m adds nothing.